Several receiver session getters that copy large or multi-part state are not synchronized with incoming message parsing. These are the transmit info, ephemeris, GPRS list and differential info, firmware debug block, pass-through characters, and also the NMEA-parse setter. While the reader thread is parsing a message and holding the data lock, a caller can copy a structure that is only half written. Each of these calls should wait until the message currently being parsed is finished, so that callers always see a complete and consistent snapshot. A regression test should prove this for each call.

The session parses incoming receiver messages while holding a data lock, and a test probe can reach that lock through Probe::dataLock. Some accessors apparently already respect this lock; the earlier getter tests read reported values back inside and outside the callback. The bulk getters probably do not. Get_Gnss_Trsinfo, Get_Gnss_Ephemeris, Get_Gprs_GetList, Get_Gprs_DiffInfo, Get_FirmWare_Db and Get_PassCom_Char copy structures or buffers that the parser fills in several steps. Set_GNSS_ParseNmea changes state that the parser reads. If any of these runs without the lock, it can observe or disturb a message that is half processed. I still need to check each implementation to confirm which ones skip the lock.

The fix is to take the same data lock, with an Em_CrtSect_Lock scope guard, inside each of those methods around the copy or the write. An alternative is a separate mutex for each structure. That would not help, because the parser writes several related fields under the one dataLock, and a consistent snapshot needs that same lock. I have to make sure none of these methods is called from inside a callback that already holds dataLock. That would deadlock if the critical section does not allow re-entry, so I need to look at how Em_CrtSect behaves on the same thread. Copying under the lock should stay cheap, and no user callback should be invoked while it is held.

For the test, I open a session on an empty replay file so the real reader has nothing to parse. For each case, a helper thread takes dataLock, sets a `locked` flag, sleeps for 150ms, and then sets `released`. The main thread spins until `locked` is set, calls the getter, and expects `released` to be true afterwards. If the getter ignored the lock, it would return while the helper still holds it. The cases live in a table of name and std::function pairs, which needs `<functional>`. The output targets are static so they outlive the lambdas without needing captures. Each failure message names the call that misbehaved.

There are some edge cases in the test. The ephemeris call needs a valid system pointer, and the list and diff calls need a length out-parameter. The buffers are sized generously at 4096 and 256 bytes. The helper thread is joined on every iteration so that no thread outlives its case. The session is closed at the end, and Port_Close is expected to succeed.